Building a light program with its geometry stage forced to cover the whole screen (LIGHT_FULLSCREEN defined) is a helper that lives privately in the cone-light bounds test. Other lighting tests also need that full-screen reference to check that a light's screen bound leaves out only unlit pixels. The helper should be available to every test built on the shared lighting test fixture.

The cone-light bounds test has its own file-local function. It loads a program's vertex, geometry and fragment shaders from the source tree's shader directory. It puts "#define LIGHT_FULLSCREEN" after the first line of the geometry source, which is probably the version line, then attaches the three stages and compiles. It returns an empty Ref if any stage fails to load or the program does not compile. The fixture already has a static loadLightProgram for the plain program, so the full-screen variant belongs beside it as a static member of LightingTest. Then any bounds test can swap it into the registry the same way.

I move the function over as it is, keeping the same early returns, so callers can still assert on the result and print the log. The cone test then calls the member and no longer includes ShaderLoader itself. The member is static like loadLightProgram, so it needs no fixture state. The existing cone-light test stays the check: each bounded light's accumulation must match its full-screen variant.